When automatic sources such as event scripts, timers, auto-answers or watch lists send a lot of text, the user's own typed lines get stuck behind that output in the send queue. The flood can even fill the queue so typed lines are refused. What the user types, and everything it runs, should go ahead of automatic output and never be held back by it.

The send path now queues lines by the thread's SendOrigin. Lines of the user, and the program's own lines, go before automatic ones, and each automatic source has its own bound. In ExecuteLine I have to mark a typed line as the user's. When options.typed_by_user is set, I open a SendOriginScope with user set to true, next to the fresh RunChainScope, so everything the line runs in that thread counts as the user's voice. Scripts that RunScript starts call AutomaticOrigin, which probably keeps a user origin that is already in place. That way an alias or script the user typed stays in the user's queue.

The weak spot is the alias path. AliasStep runs on a new thread called "AliasFormatInput". A thread_local origin does not cross into that thread, and without help the alias would fall back to the default origin, the program's own lines. The thread already gets a copy of t_temporary_active and t_chain, so I copy CurrentSendOrigin() the same way and set it back up with a scope inside the lambda. If no thread can be made, AliasStep runs on the calling thread, which still has the origin. A test should check two things. A typed alias that sends a line must queue ahead of pending automatic lines. The same alias run by an event must stay under that event's source.